A write fails with "file exists" when enough of the temporary names it would try next are already taken. A pid whose earlier runs were killed mid-write leaves temporaries under the same serials each time, and a user may also hold such names. Once the taken names outnumber the names a write tries, the target can no longer be written. Writes should succeed however many of those names are taken, and leave every taken file untouched.

Today MakeUnderFreeName builds each candidate from TemporarySuffix with the pid and s_serial++. It tries up to kMostTemporaryNamesTried names in a row, keeps going on EEXIST, and gives up with EEXIST after that. Serials are handed out in order, so a new process that reuses the pid of killed runs steps through the same names those runs left behind. Raising the limit does not fix this, because any fixed count can be outnumbered by leftovers or by a user's files. My plan is to keep the first try on the next serial, so the usual case stays predictable. After each EEXIST I draw the serial from getrandom instead. A run of taken names then no longer lines up with what the write tries next, and a clash becomes a matter of chance rather than a matter of how many names are taken. If getrandom with GRND_NONBLOCK does not fill the whole serial, I fall back to s_serial++. The limit stays in place as a bound, and its comment needs to explain the random draws.

The test should take far more names than the write tries, say 300 of the names it would try next, beside an existing target. It then checks three things: the write succeeds, the target holds the new content, and every taken file keeps its content with no stray file left. The test should run in a child process for each filesystem setting, probably because the unnamed-file path differs.